Each instrument window (vectorscope, line scope, histogram) restates the same design facts through its own set of overrides: its client size, its screen position, its raster size, the option strip's height and the label margin. Each also writes out an identical strip rectangle and does its own initial sizing and placing in its constructor. The line scope only moves itself and never fixes its size there. This duplication invites drift between instruments. An instrument should instead declare its design once, and the shared base should size, place and lay it out consistently.

Today Instrument declares pure virtuals naturalSize, designPosition, rasterSize, stripHeight and labelMargin, plus StripRect. Every subclass answers them from its own constants. The histogram returns an empty labelMargin inline, and all three compute StripRect with the same expression over stripHeight. Place, PanelSizeAt and setPanel in the base call these virtuals. The constructors do setFixedSize and move themselves, except frmScope, which only calls move(kStartPosition) after building its controls. So the initial window size comes from a different place in each subclass.

These values are fixed per instrument and never vary at run time, so virtual dispatch buys nothing. I'll gather them into one plain struct, InstrumentDesign, passed to the Instrument constructor and stored as a const member. The base constructor then does setFixedSize and move from it, and the subclasses lose those calls. naturalSize and StripRect become non-virtual inline helpers in the base. The one-line-of-text-high rule that used to sit on the StripRect comment moves next to the code in PointAt that enforces it. Each subclass builds a constexpr kDesign. For the scope and histogram the strip height is the client height minus the raster height, which matches what their stripHeight returned. The vectorscope uses its zoom bar's height. The histogram passes an empty margin. I'm keeping ReadingAt and Arrange virtual, because they really differ per instrument.

The subclasses' declarations of the dropped overrides must go too; any stale override keyword would fail to compile, which helps. setPanel(false) should restore design_.client and design_.position as before. A test should check that each instrument, freshly built, has its design client size and position, the line scope included. It should also check that PanelSizeAt(1) equals that size and that StripRect sits at the bottom with the design strip height.